In the note-add dialog, a trainee whose national code is stored as a number cannot be confirmed by typing it with its leading zeros, because the stored number has lost them. The same trainee is also turned away when typing on a Persian keyboard, which produces Persian or Arabic-Indic digits. They get "wrong code" for the right code. The dialog should accept any all-digit entry that names the same number as the stored code, in any of those digit scripts. Blanks, signs and other text must still be rejected. The code passed on should be the one the trainee table holds, not the typed text.

The note-add dialog probably checks Text7 against the picked trainee's code as exact text, as the exam form does today. That form's test still says the code "must equal the national code exactly", and it sets EnteredNationalCode from Text7. Codes kept as numbers drop their leading zeros, so "0012345678" no longer matches the stored 12345678. Persian digits never match Latin ones either. I need to confirm how noteadd does its comparison before I change it.

Parsing both sides as integers looks tempting, but it is wrong. Long codes would overflow, and a parse would accept "+12345678", "12345678.0" or surrounding spaces. I will add one shared helper, Convert::SameCode, for both forms to call. It reduces a text to its digits only when every character is a Latin, Persian (U+06F0–U+06F9) or Arabic-Indic (U+0660–U+0669) digit. It strips leading zeros, keeps the result as a string so no length overflows, and turns all zeros into "0". When both sides reduce this way, it compares the reduced forms. Otherwise it compares the texts exactly, so letter case and blanks still count. An empty text is not a number, so empty only matches empty. Other scripts' digits and full-width digits stay non-digits.

Since the typed form can now differ from the stored one, EnteredNationalCode must take the trainee table's code; later lookups use it. In ExamForm that means Text6. In noteadd I still need to find the field that holds the trainee's code. The tests should pin down several things: admission with leading zeros, with Persian digits and with Arabic-Indic digits. They should pin down rejection of one wrong digit and of a trailing space, in each digit form. When a case is admitted, StartMode should be 1 and the kept code should be "12345678". When a case is rejected, the WrongCode message with 48 should appear and the dialog should stay open.